The on-screen tests compare the main window against the headless rendering for several pages, but not for the audio, video and long-text pages when they hold no files and show only their drop areas. That empty state should be covered too, so that rendering differences there get caught.

The MainWindowOnScreenTest suite already uses CompareWithHeadless for the voice picker and for the file-list pages with a row in every state. It never checks the audio, video and long-text pages in their empty state, where the drop area is what the user sees. CompareWithHeadless takes a callback that drives Program and a name for the snapshot. Each of these pages is opened by a CUIMain member function: OnAudioPage, OnVideoPage and OnLongTextPage.

I'll add one test that walks a small table of snapshot names paired with pointers to those members. It calls each one on program.dlg and uses SCOPED_TRACE, so a failure names the page. Three near-identical tests would repeat the same body, and the table follows the loop style of the file-list test. The test should pin down that each empty page, with nothing loaded, matches its headless snapshot. It probably needs the snapshots "drop-area-audio", "drop-area-video" and "drop-area-long-text" to exist under those names, which I still need to check.